Registering a very large drawing picture, for example a big plan scanned at high resolution or pasted from the clipboard, goes wrong today. Saving builds the whole bitmap file in memory alongside the picture, so memory use doubles. Nothing stops a picture that the program cannot hold or draw properly. I want an explicit ceiling on how large a drawing image may be. It should be large enough that an A0 plan scanned at 400 dpi still fits. Anything beyond it should be refused with the usual read-failure message before anything is written or replaced. Saving should not need a second full copy of the picture.

At present SaveZumenImage writes the slot's picture by encoding the whole 24-bit bitmap into a QByteArray first, through EncodeBmp24 and a QBuffer. Only then does it go to the file. For an RGB32 picture of many hundreds of megabytes that means the picture plus roughly three quarters of it again in memory at once. LoadZumenImage accepts whatever the reader produces. RegisterZumenImage and the paste path in PdfTourokuForm take any size too. The painter also scales pictures with a side beyond 32,767 pixels wrongly, and the RGB32 buffer itself gets very large.

I will state the limit once in this header: kMaxZumenImageBytes at 2 GiB of RGB32 data and kMaxZumenImageSide at 32,767. ZumenImageFits(QSize) is the single question everyone asks. Loading refuses an oversized file with the read-failure message. Registration checks before writing anything, so there is nothing to roll back. The clipboard paste checks before ToHeldImage, so the clipboard and the held image stay as they were. Checking at each entry point rather than only on save is the point: a refused picture should never displace what the user already has.

For saving I will write the bitmap in pieces. A writer takes a callback and emits the 54-byte header, then the rows bottom up, padded to four bytes, in chunks of about a megabyte. An RGB32 source is read directly; other formats are converted to RGB888 first. EncodeBmp24 can probably stay on the same writer, appending into a byte array, so both produce identical bytes. The header's 32-bit size fields must not overflow at the limit. This still needs checking against the chosen bound: 32,767 pixels wide is a row of about 96 KiB, and the total stays below 4 GiB. The old-file-stays guarantee on failure must still hold with the streamed write.

Tests should cover several things. A picture exactly at the side limit fits and one pixel more does not. The byte bound is applied as RGB32 size. A small picture's streamed file matches EncodeBmp24 byte for byte, including row padding for widths that are not multiples of four. An oversized registration leaves the slot, the store and the files untouched.